The TDateTime encode and decode routines carry their own private copy of the Gregorian day arithmetic: a days-from-date conversion, its inverse, a leap-year rule and a month-length table. Other parts of the date core (the calendar operations, the holiday table, the iCalendar export) are moving onto one common serial day number, so this file would remain the last place that keeps its own version of the same rules. Two copies can drift apart. I want these routines to rest on the shared day number, with exactly the same results as today for every valid and invalid date.

This file converts between TDateTime, a day count anchored at 30 December 1899, and year, month and day. It does so with its own Hinnant-style DaysFromCivil and CivilFromDays, both counting from 1 January 1970. The UNIX_EPOCH_DAY offset of 25569 bridges the two epochs. TryEncodeDate checks the year against DAY_COUNT_FIRST_YEAR and DAY_COUNT_LAST_YEAR, checks the month against 1 to 12, and checks the day against DaysInMonth, which applies IsLeap. DecodeDateTime splits off the milliseconds and passes the whole day through CivilFromDays. It then narrows the int64 fields to int32.

The shared day number already provides DaysFromGregorian and GregorianFromDays, returning a YearMonthDay, and it also counts from 1970. So the local functions are redundant, and I can delete them along with the Civil struct. What must not change is the epoch relation. I keep a static_assert that DaysFromGregorian(1899, 12, 30) equals -UNIX_EPOCH_DAY. I also keep the existing FIRST_DAY and LAST_DAY asserts, now computed from the shared function, so the values -693593 and 2958465 are pinned at compile time. If the shared count ever moved its origin, this file would stop compiling instead of silently shifting every TDateTime.

For validity, I could keep IsLeap and DaysInMonth. But that leaves a second statement of the leap rule, which is exactly what I want to remove. Instead I define existence as a round trip: convert the date to its day number and back, and accept it only if the same year, month and day return. An invalid date such as 30 February normalises to a different date and fails. This keeps the calendar's definition in one place. I keep the cheap range tests in front of the round trip and add Day > 31. No real month has more days than 31, so the added test changes no result. It keeps obviously bad input out of the conversion, whose parameters are int32.

In DecodeDateTime, the day handed to GregorianFromDays is cast to int32. That is fine as long as the day has already been confined to the supported range earlier in the function. That part probably does this, but it still needs a look. The YearMonthDay fields are already int32, so the casts on year, month and day disappear. The hours, minutes, seconds and milliseconds stay as they are.

One point to keep in mind: the shared day number treats sheet dates as Julian up to 4 October 1582 when they enter through its sheet-date path. Here I only use the purely Gregorian entry points, so TDateTime stays proleptic Gregorian throughout, including the centuries before the reform. I should confirm that DaysFromGregorian and GregorianFromDays really are proleptic and do no reform switch. The assert at year 1 would catch a mismatch at that end only.

Tests should pin down the following:
- The encode and decode results: 30 December 1899 encodes to 0; 1 January 1 to -693593; 31 December 9999 to 2958465.
- 29 February 1900 is rejected and 29 February 2000 accepted.
- 31 April, day 0 and day 32 fail.
- Month 0 and month 13 fail.
- Years just outside the supported range fail.
- Decoding round-trips every day across a broad sample, including negative values and the extremes, returning the same fields as before the switch.